When progress output goes to a log rather than a terminal, a status line that only counts up its seconds waited is printed again every time the number changes. The log fills with near-identical lines. In non-interactive mode those should count as the same status, and printing should continue only on real status changes or each new tenth of progress.

ProgressView::Update decides whether to draw by computing `changed`. That is true when `status` differs from `last_status_` or when `percent / 10` differs from `last_tenth_`. If nothing changed, it returns early unless the view is interactive and at least 100 ms have passed since `last_draw_`. Non-interactive output is therefore driven only by `changed`. A status that embeds a running count of seconds differs on every tick, so each tick writes a new log line. In a terminal that redraw is correct and cheap, so interactive mode should keep the exact comparison.

I'll add a small helper in the anonymous namespace that strips the ASCII digits '0' through '9' from a string. In non-interactive mode I compare the stripped forms of `status` and `last_status_`. The tenth check stays as it is. The catch is that a status change that differs only in digits, such as a different block number, is now also suppressed in logs. I accept that as the cost of quiet logs.

Tests should pin down three things: in non-interactive mode a status that changes only in its number prints once, a change in the text prints again, and interactive mode still redraws on digit changes.